The input device tests leave global state behind. Once a test opens "/dev/GPIO", the input board stays installed as the window's event handler for the rest of the process. Later tests in the same binary then run with a handler they never asked for. One example is the display board check that a close request stays queued when no handler is set. The result is that tests pass or fail depending on the order they run in. Each input test should leave the window with no event handler when it finishes, so that every test starts from a clean state.

The input device tests are plain TEST cases. Three of them open "/dev/GPIO" directly or through Gp2xInput::Open, and that makes the input board the window's event handler. Nothing undoes this. The handler stays installed for the rest of the process, so any later test that sends window events, or that depends on there being no handler, sees the input board instead. The tests are individually correct, but they are coupled through this leftover global state.

The clean fix is to clear the handler after every test in the suite, not only in the tests that I know open the device. I plan to turn InputDevices into a ::testing::Test fixture whose TearDown calls platform::SetWindowEventHandler(nullptr). I will switch each test to TEST_F, which keeps the suite name and the test names unchanged. I also need to include WindowEvents.h for that call. I prefer a fixture over a reset call at the end of each test body. A reset in the body is skipped when an ASSERT fails early, for example the ASSERT_GE on the fd, and TearDown is not. Clearing in the fixture is also harmless for tests like the touchscreen one that never install a handler.

This fits a wider cleanup of leaked state in other suites. The display fixture should release the screen and close upper memory after each test. Its subclasses then need to chain to ScreenFixture::TearDown. The timer tests should restore the virtual clock's microseconds, since their sleeps move it far ahead. The display board's close-request death test expects no handler, so it should also clear the handler explicitly inside its child process rather than trust whatever ran before it.

There is one edge case. MouseReachesThePointer may switch the clock to virtual through setenv and ReloadSimSettings, and the fixture does not restore that. It is separate state that probably needs its own look. To check the result, I would run the input tests and then the display board close-request test in the same process, in either order. Tests that open the device should then leave no handler behind.